When a page's command call is turned away by the access table (because it came from a subframe, from a page whose origin can't be worked out, or from an origin the table doesn't grant that command), nothing is written to the log. A supporter looking into "the command did nothing" has no trace to go on. Each refusal should leave a short, informational log line. The line names the command and where the call came from, and never includes the call's arguments.

In CommandBridge::receive there are three ways a page command gets refused. The first is a call where envelope->top is false, which settles command_not_allowed at once. The second is when page_origin_of fails on envelope->url. The third is when table_.check returns an error. All three go straight back to the page and say nothing anywhere else. I want one small helper in this file that writes an info line under "bridge" giving the command key, the page address and whether the call came from a frame inside the page. I'll call it on each of the three paths just before the reply is sent.

The arguments are left out on purpose: they can hold anything the page sends, and the refusal is what matters. The key also comes from the page, so I cap it at 200 characters and add "..." when I cut it. That keeps one hostile call from flooding the log. For the URL I'll use address_for_log from shell/log_address.hpp rather than the raw envelope->url. I'm assuming that helper trims the address down to something fit to log, and I should check what it does with malformed URLs, since the origin-failure path hands it exactly those. A test should send a call that gets refused on each path and check that one line comes out with the capped key and the frame marker. It should also confirm that the argument text never shows up in the log and that allowed calls log nothing.